The practice player can only mute the melody, and its metronome clicks always play at full loudness. Learners want to silence any single voice while it stays marked, turn the clicks down, and jump measure by measure with Up and Down. A practice panel also has to stay in step when keys change the tempo, loop or switches.

Today ScorePlayback offers only SetMelodyMuted. Step moves the stepped index one note either way, clamped to the walk. Nothing announces an option change, so a panel showing tempo, loop or mutes would go stale when the +/- keys or another control change them. I will add a per-channel mute keyed by the PlaySchedule's channels. The melody's channel routes to the existing muteMelody, so there is one truth for it; other channels set a bit in options.mutedVoices, and out-of-range channels are ignored. Click volume is a percentage, clamped to 0..100, and is a no-op when unchanged. Both go through ChangeOptions, which rebuilds the schedule while playing. I emit OptionsChanged at the top of ChangeOptions and in SetLoop, so every path reports.

Measure stepping should follow playing order rather than score order, so a repeat is walked as heard. I find each walked note's measure from its layout time and step to the first note of the next run, or the start of the previous run. Tests should pin down that a quarter volume is much softer but not silent, that 0 and negative values are silent, that the clicks remain in the schedule, and that a muted voice is marked but not heard.